On Windows, the config tool's help and its --dialog errors talk in Linux terms: an X display, DISPLAY, and being built without GTK 3. Windows has no settings dialog yet, so that text misleads anyone reading it there. The help and the --dialog messages should use each platform's own words. Linux should keep its current wording, and Windows should say plainly that there is no dialog yet.

Right now ShowUsage prints a fixed table, kUsageLines. Its bare-command line reads "the settings dialog (with an X display), else --list", and its --dialog line is just "the settings dialog". ConfigRun::Dialog builds its two failures inline. When no dialog is compiled in, it says the config "was built without its settings dialog (it needs GTK 3)". When the dialog returns kNoDialog, it says there is no X display and asks "is DISPLAY set?". These are Linux facts, but they are printed on every platform. I want the platform-dependent phrases to live behind a small per-platform header that provides NoArgumentsMeaning, DialogOptionMeaning, NoDialogReason(name) and DialogNotShownReason. The shared sentence frame stays common: the "name: ", then the reason, then "; use name --set instead." That way only the wording varies, not the structure. Because the usage table now uses function calls, it has to move inside ShowUsage. The comment on kNoDialog should say that "no X display" applies only on Linux.

For tests, the shared fallback test should stop matching Linux phrases and match only common text. The Linux wording then needs its own test. That test should pin the full text of both --dialog errors and the bare-command help line, including its 30-space padding, so the Linux output is exactly what it was before. The Windows test covers its own wording and checks that no Linux words leak into it.